When a boleto field holds a character that is not a digit, the conversion error should quote that whole character, or U+FFFD if the byte is broken UTF-8. Today this file, the SQL case folding, the dot-matrix printer and the UI each decode UTF-8 their own way, and they can disagree on which bytes form a character. I want one shared, strict reading everywhere, so messages and output stay consistent.

Today ThrowNotADigit steps back from the offending byte over at most three continuation bytes. It then advances with NextUtf8 from the CNAB text code. It keeps the span only if that span covers `at` and is either multibyte or plain ASCII. Otherwise it writes the replacement character as literal bytes. That logic copies what the CNAB fitting does, so it is only as strict as NextUtf8. It also leans on a files header just for one helper. The SQL folding already has a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF, and the other files have their own variants too.

I'll move all of them onto the shared rtl UTF-8 helpers. Here that means: find the character's start, decode there, quote the decoded bytes when the length is nonzero, and otherwise use the encoded replacement character. That also lets me drop the CNABText.h include, but I still need to check that nothing else in this file uses it. The edge cases I care about are a stray continuation byte, a lead byte cut short at the end of the text, and an overlong or surrogate sequence. Tests should check the exact message for an ASCII letter, for a two-byte character like "é" when the failing byte is its second byte, and for a lone broken byte, which should show U+FFFD.